The LZSS format's numbers are scattered through the code as bare literals and as private copies. These include the 8 KiB window, the 3 to 18 byte match lengths, and the 9-bit literal, 18-bit reference and 14-bit end-marker widths. The compressor takes its window and length limits from the block parser's layout struct and writes 9, 18, 14 and a 4-bit shift inline. Tests and benchmarks repeat 0x1FFF, 8192, 13, 4 and 3 again. One shared description of the stream format is wanted, so that every encoder, decoder, test and benchmark uses the same definitions.

Today the compressor aliases kWindow, kMaxLength and kMinLength from ParseLayout, and ParseLayout defines them itself next to its buffer geometry. Token emission hard-codes its widths. A literal is Emit(0x100u | byte, 9). A reference is Emit(position << 4 | (step - kMinLength), 18), with the position masked by kWindow - 1. Finish writes a 14-bit zero end marker. The test's StreamBuilder and the benchmark's stream generators repeat the same numbers by hand: 13-bit positions, 4-bit lengths, 0x1FFF masks, 8192-byte windows and 18-byte maximum matches. These are facts about the stream format, not about block parsing, so ParseLayout is the wrong owner. The loose literals also make it easy for one site to drift from the others.

I plan a small header, coding/lzss_stream.h, with a qev::lzss namespace holding the format constants. It covers window size and mask, minimum and maximum match, position and length bit widths, literal, reference and end-marker widths, and the first write position. The other option the code suggests is to keep ParseLayout as the home and just add bit widths there. That would make the decoder, tests and benchmarks depend on a parser struct only for format constants, which is backwards. ParseLayout keeps only its block geometry: kBlockSize, kHistoryStart, kBlockStart and kPadding. kHistoryStart and kBlockStart will be derived from lzss::kWindowSize. I'll add a static_assert there that kBlockSize is a multiple of the window and that kBlockStart lands on lzss::kFirstWritePosition modulo the window. The existing comment says "Blocks start at multiples of 8192 output bytes", and the position arithmetic depends on that alignment. Right now nothing checks it at compile time.

In the compressor the changes are mechanical. `full_` uses kMaxMatch. The literal and reference emits use kLiteralBits, kReferenceBits and lzss::kLengthBits. The position mask becomes kWindowMask. The history memmove subtracts kWindowSize. Finish emits kEndMarkerBits. The encoded output must stay bit-identical. The only risk is a constant whose value differs from the literal it replaces, for example kReferenceBits not equal to 1 + kPositionBits + kLengthBits. A static_assert in the header can tie those widths together. The block parser's own uses of the removed ParseLayout members, and the match finder and shortest-path code, still need a look so they pick up the lzss names.

For tests, the existing worked examples and random-stream comparisons against the reference decoder should pass unchanged. They become the check that the values match. The stored-size expectation (9n + 14 + 7) / 8 can go through a shared helper so that it also follows the widths. The benchmarks should generate the same streams as before.